The broad phase slows down badly once objects start moving during a pass. Any box that a pair response pushes past the slack from where it was filed goes to the loose list, and every later query scans that whole list. When many objects move, the list grows until everything has to be filed again. Cell rows are also tested one box at a time. I want candidate queries to stay fast while many objects move within a pass, with exactly the same set of candidates as now: every later object whose box meets the query box.

Today each pass files every finite, not-too-large box by a counting sort into the cell of its least corner. The cells are half the reach wide, and the cells share one array of Entry records, each holding the box and its index. A query walks each covered row as one run and tests each entry in scalar code. It also scans all of loose_, which holds boxes that are oversized or inverted, and also any box that a pair response moved more than kSlack from filed_at_. refresh handles both cases. It compares seen_of against seen_ and, when they differ, either updates the entry in place or kills it and appends to loose_. Once loose_ outgrows loose_filed_ + 16 + n_/16, refile_ forces a file_all.

The cost comes from treating moved boxes like oversized ones. A box that has only drifted a cell or two is still small, but once it is in loose_ every query pays for it. That keeps happening until a full refiling, and busy scenes reach that threshold quickly. The per-object seen_of check on every refresh adds its own cost.

I considered refiling sooner or widening the slack. Both only trade one cost for another. Instead, a box that has left its slack but still fits the cells gets a Moved record, chained from moved_head_ of the cell its corner now lies in. A query walks those chains for the cells it already covers. moved_rows_ counts the chained records per row, so rows with none skip the chain walk. loose_ keeps only boxes that don't fit the cells or are inverted. A moved box that moves again updates its record if it stays in the same cell; otherwise the record is killed and a new one is chained. The moved list forces a refiling past n_/4 + 64.

For the filed runs I am splitting entries into separate x0_, y0_, x1_, y1_ and k_ arrays so SSE can test four at once. The test is two cmplt per axis plus a signed cmpgt of the index against after. Signed comparison is fine because indices stay far below 2^31. Loads can run up to three entries past the end, so each array gets three spare slots. The movemask is trimmed to end - at on the last group, which also drops any reads into the next cell. A killed entry is Box{}, whose coordinates are not numbers, so every ordered compare on it is false. With faster runs and chains per cell, I'm going back to cells as wide as the reach, which means fewer cells and fewer chain heads to visit.

refresh gets a fast path. An entry still in the cells (w < kMoved) has a non-negative size, so position is its least corner. If that corner is within kSlack of filed_at_ and the box still fits, I write the box straight into the arrays and skip seen_of entirely. Anything else goes to the new refile. The stale pass in candidates still checks seen_ and refiles only what changed. refresh no longer updates seen_, so a stale pass may refile an object that is already current; refile handles that without harm. The callers now need to call refresh only for objects a pair response actually moved, which still needs a look in the pair loop. file_all must also reset moved_, moved_head_ and moved_rows_.

A test should compare candidates against a brute-force overlap check with k > after, across several situations. These include boxes moved within the slack, boxes moved out of it once and again within the same cell and across cells, and cells whose entry count isn't a multiple of four. It should also cover killed entries, growth that crosses the refile threshold, and an object that goes from non-finite coordinates back to finite ones.